Recovered-file timestamps are picked by switching on a file-system kind passed in from outside. Every caller needs the kind, and an unknown kind quietly yields no time. Each file system (NTFS, exFAT, FAT) should supply its own entry time, so callers stop depending on a central kind switch.

Today recoveredFileTime takes a ScanEntry and an FsKind. It returns nothing for carved entries. For NTFS it returns the FILETIME at offset 37, or nothing when that is 0. For exFAT it converts the timestamp at 37, and for FAT12/16/32 the date at 64, both through utcTicksFromLocal. Any other kind falls to a default that returns nothing. The same kind-keyed design shows up elsewhere: chainAccessFor with an installable exFAT access, entryDataSize taking a kind, and createRecoveredFile reading the entry itself. Those are moving to a ChainAccess that owns dataSize and outputFacts, so this header should stop pulling in fs_kind.h.

I am splitting the function into ntfsEntryTime, exfatEntryTime and fatEntryTime. Each file system's access calls its own. I keep the behaviour per kind exactly as it is, including the carved check in each and the zero-FILETIME rule for NTFS. The "other kinds" case disappears. A test should cover carved entries giving none, an NTFS FILETIME of 0 giving none, and dates that do not exist giving none. Every call site of recoveredFileTime still needs switching to the new functions.